When the RF source fails to read back its level during the two-sensor power search, the search now quits without any message. This happens when the "POW:AMPL?" query gets no answer or an answer that is not a number. The user is left with a -1 return and no idea why. The two-sensor search already shows "Cannot set RF source to …dBm." as an error when the read-back level differs. A failed read-back should show that same message, with the source left off and the caller's level untouched. The other searches should stay silent as they are today.

In the shared search loop, each level is set, then the frequency is queried, then, when query_power is on, QueryCWPower is called. Its result is treated three ways. Negative means the query itself failed, and that always takes the silent quit_silently path. Positive means the level differs, and that gives the "Cannot set RF source" failure only when two_sensors is set. So for the two-sensor search, a silent or garbled read-back is indistinguishable from a bus hiccup and gives the user nothing. Folding the negative case into the non-zero branch fixes that. Any non-zero result then takes the same route: silent for the other searches, and the named failure for two_sensors. This is simpler than adding a separate message for a failed read. I'll also update the comment on two_sensors to say that it covers a failed read-back too.

Both the fail and quit paths are handed src. I assume they turn the output off, which the test should confirm rather than trust. The message formats the requested level with %.1f, so -50.0 gives "-50.0dBm".

The test should run both sim::Fault::silent and sim::Fault::garbage. It wraps the source in a FaultyInstrument and injects the fault starting at the fourth write, which is the "POW:AMPL?" query. It should check that the last popup is an error with the exact text and that the fourth command sent is "POW:AMPL?". It should also check that the last command is "OUTP:STAT OFF" and that "OUTP:STAT ON" was never sent. The caller's level pointer must keep its value, and the meter must not have received any command. Each pass needs a fresh start, wire, and map so the iterations don't leak into each other.